Editors in the tests are built standalone and don't go through the test session the way the running program's editor goes through its own session. So clipboard and other tests may not use the session's console and clipboard. Every test editor should be wired to its session, so tests run the way the program does.

In the clipboard randomized tests, and in many other test files, each round builds a plain `Editor` next to a `TestSession ts`, and nothing ties the two together. The session moves to an app location and gets an `attach` that binds an editor to it. A default-built `Editor` is therefore probably no longer connected to the session's console, clipboard and search state. I want a small helper in the test-session header that attaches in its constructor, so each test only swaps the declaration. Calling `attach` by hand in every test would be easy to forget.

Order matters where setup touches the session before the editor exists. In the render-case runner the console modes must be set before the editor is built, and that needs checking in each file. In these two clipboard tests a fresh editor is attached to the same `ts` each round, so every new editor replaces the last one. The tests should still show that copy-then-paste and cut-then-paste reproduce the selection, with the document's terminator, across all four `lineEnding` values.